The desktop (GTK) and headless graphics views name their member fields with a trailing underscore (backend_, area_, clicks_ and so on). This differs from the m-prefix style the rest of the project probably uses. The two views also each keep a private helper that maps a pointer button to its held-button bit, duplicating the same logic. Please bring both views' members in line with the project's naming convention and remove the duplicated button-mapping code, with no change in behaviour. Consistent naming and a single mapping make the platform layer easier to read and keep in sync.

Both graphics view classes hold their state in underscore-suffixed members. The GTK view has holder_, area_, entry_, entryStyle_, surface_, surfaceScale_, tooltips_, alive_ and the click-counting fields lastButton_, lastPressTime_, lastX_, lastY_ and clicks_. The headless view has shown_, fieldText_, held_ and its own click-counting fields. I will rename all of them to the m-prefixed form: mHolder, mArea, mSurfaceScale, mClicks, and so on. This is purely mechanical. Every use in the inline accessors, such as drawingArea(), holder() and setTooltipAreas(), and in both .cpp files has to follow, including the constructor initialiser lists (mBackend(backend), mShown(...)). The comments on the members stay as they are.

While I'm in these files I want to drop the duplicated button helpers: bitOf in the GTK file and buttonBit in the headless file. Both map Left, Right and Middle to kLeftButton, kRightButton and kMiddleButton, and anything else to 0. The headless press and release will call a shared pointerButtonBit instead. That helper probably sits next to the button constants, and I still need to check that it exists with the same semantics. Separately, buttonFromGdk's switch can become a small table indexed by the GDK button number. Index 0 is None, then Left, Middle and Right. Any value at or beyond the table size falls back to None, which matches the old default case. That needs the iterator header for std::size.

Tests should confirm that behaviour is unchanged. Double-click counting in the headless view should still increment only for the same button within doubleClickTime and within kDoubleClickDistance on both axes. The held mask should set and clear the right bit on press and release. GDK buttons 0, 1, 2, 3 and a larger number such as 8 should map to None, Left, Middle, Right and None respectively.